Both the campaign and analyze commands carry their own copy of the logic that makes each output whole under a temporary name and then renames them all into place together, reporting which output failed. The duplication lets the two drift apart. Both commands should share one implementation and keep the same all-or-none behaviour and error messages.

Today runCampaign and runAnalyze each keep a vector of OutputFile/path pairs. Each has a local add lambda that constructs an OutputFile, writes the bytes, and turns an rt::InOutError into failIo with the path. Each then collects raw pointers and calls OutputFile::commitTogether, passing the failed path to failIo. runAnalyze also pushes the npy files, written on their own thread, into the same list. The stored path is never read after that, since commitTogether reports the failed path itself. I will pull this into a small class in the shared CLI support code. It owns the OutputFiles, has an add that takes a path and bytes, an add that takes an already written file, and a commit.

The class owns unique_ptrs to OutputFile. The header only forward-declares OutputFile, so the constructor and destructor have to be defined out of line in the .cpp where the full type is known, and copying is deleted. Order matters. An add that fails throws through failIo before anything is renamed, so earlier outputs must never be committed on their own. The npy files join the group only after the writer thread has joined and its failure has been checked. Tests should check that a failure in any output, at write time or at rename time, leaves none of the outputs in place, and that the message names the failing path.